Clicking the SMART test or sector test buttons clears the drive list and switches to the list page, but the list stays empty. The drive listing routines do nothing yet. The list should show the detected drives, each with its caption and drive icon, so users can pick one to test.

Right now ListDrivesForSectorTest and ListDrivesForSmartTest in the main form have empty bodies. The button handlers (SmarttestButtonClick, sectortestbuttonClick, TntSpeedButton5Click) clear DrivesListView and pump messages, but they never call anything to fill the list again. The enumeration logic already sits in TDriveList, which takes callbacks for logging, pumping, adding entries and showing info boxes. I'll write one private FillDriveList(bool smart) helper that wires those callbacks to the form, then have both listing methods forward to it, so the wiring isn't copied twice. The handlers then call the matching listing method.

Entries carry an imageIndex, so the form needs its own QList<QIcon> driveImages_ in the header, which means including QIcon and QList. The index is bounds-checked before use, because a negative or out-of-range index should leave the item without an icon rather than crash. Where driveImages_ gets filled still needs a look. Items with a record get AttachRecord so SelectedRecord works. A test should check that entries appear with the right caption, icon and attached record.